When another program briefly connects to baresip's control port (to answer a call, say), the link loses the port. On reconnecting, it forgets every call it was following. Whatever happened meanwhile is then lost. A call answered elsewhere never gets its start time, and a call that ended never gets closed, so the hot-line log and panel stay wrong. After it reconnects, the link should keep the calls it follows and ask baresip which ones still exist. Calls that were answered in the meantime should get the start time baresip reports, and calls that are gone should be closed at the moment the connection dropped.

Right now `onConnected`, `onDisconnected` and the framing-error path in `receive` all call `forgetCalls()`. Any loss of the control connection wipes the calls being tracked. baresip's control port takes one client at a time, so a softphone or script that connects to answer a call takes the port away from us. When we take it back, an answer event sent in that gap is gone. Because we have also forgotten the call, a later close for it is dropped as "closed but not open". The call log then either misses the answer or never closes the call.

I'll stop forgetting on connection loss. I'll record when the link went down in `m_lostAt`, set in `onDisconnected` only if we were Up, and also in the framing-reset path. On reconnect, if anything is still tracked, I'll send `listcalls` with a fixed token, `kResyncToken`, so the reply can be picked out in `handle` and passed to a new `resync`. That reply still goes out through `response` as usual. Some tracked calls may have ended while we were away, and asking baresip is the only way to find out. Simply keeping the calls without asking would leave ghosts.

The list is human-readable text. I'll match lines like "0:01:07  ESTABLISHED   sip:…" with a regex anchored at the end. It captures h:mm:ss, a state word, and the peer URI, with the lengths capped. Calls are matched by peer, since the listing has no call id. Two calls from the same peer are possible, so each listed entry is marked used once it is claimed. Tracked calls come oldest first, which pairs them in order. A tracked call with no entry is closed at `m_lostAt`, because a softphone that stopped ended its calls then. A call listed as ESTABLISHED that we still hold as ringing gets `deliverEstablished` dated now minus its running length. A call still ringing, or already established, is left alone. Lines that don't match, such as the header, are skipped.

This needs changes in the base `PhoneLink`. It has to remember each call's peer (a `Call` struct in place of a bare `Stage`) and offer `tracked()` in order. `deliverEstablished` and `deliverClosed` need an optional timestamp that falls back to now. The existing framing-reset test expects calls to be forgotten. It should now expect an established event for c1 after the reset.

A new test should follow two incoming calls, then feed a `listcalls` response with the resync token that lists only the first call as ESTABLISHED for 0:01:07. It should check that c1 becomes established 67 seconds before the clock time and that c2 is closed unanswered. `m_lostAt` is unset in that test, so the close falls back to now. The fuzz test should still pass as long as the regex and parsing hold up on arbitrary data.